When the interface is translated into a language with long strings, the main window can end up wider than the place it is given, and the tab check can pass on tabs the user cannot actually see. The translation test should catch both cases, so that overflowing layouts fail instead of slipping through.

Right now the per-language test sets the frame's geometry to MainWindowPlacement(1024, 768), shows it and waits for exposure. It then checks that the menu bar actions fit and that each tab rect lies inside tabs->rect(). Two problems follow. First, long translated text can push the window's minimum size past the placement, and Qt quietly grows the window, so nothing fails. Second, the tab bar's own rect can stretch along with its content while the parent clips it, so tabRect(i) lands inside rect() yet stays offscreen.

I'll compare frame->width() against the placement width and put both numbers in the failure message. For the tabs, I'll test against visibleRegion().boundingRect(), which reflects clipping by ancestors. An edge case: the visible region is empty when the bar is hidden or covered, so every tab fails. That seems correct, since such a tab really isn't visible. The layout fix for long strings is separate work and needs its own look.